Saving the state at a place and reading it back does not give the same situation. Coordinates are written with only six significant digits, so Tokyo's longitude 139.7414 comes back as 139.741. Reading the state back then treats this as a move: the home place shifts, Tokyo loses its weather, and the selected place may not come back. The saved lines should carry numbers that read back to exactly the same value, and reading a state back should select the saved place again and leave every place unchanged, in this engine and in a fresh one.

Today saveStates writes PlaceLat and PlaceLon with appendDouble, which gives six significant digits. A latitude of 12.3456789 is saved as 12.3457. For Tokyo, at 35.6581 139.7414, the longitude becomes 139.741. When those lines run again, the PlaceLat and PlaceLon commands see coordinates that differ from the selected place's. They probably take that as a request to move the home place there. Along the way the weather is reset, as the older test showed when it expected "None" after repeating Tokyo's latitude. So a save and load round trip quietly edits the place list.

The fix I want works at the source. Numbers in saved lines should use the shortest text that reads back to the same value. They keep the plain six-digit form when that is already exact, so most saved files look as they did. Rounding the comparison in placeLat and placeLon instead would hide the problem for coordinates but not for other saved numbers. It would also make real small moves fail to register. I'll add exact append helpers next to the existing ones in CommandArgs. I'll switch the Ssystem state lines, and probably the Timer speed, over to them. DsPlace::format needs the same treatment so a place's one-line form keeps its digits. Separately, repeating the current coordinates should be a no-op that keeps the weather, so the older Tokyo test changes to expect "Rain".

Edge cases for the number text: values that are exact at six digits must stay short, such as 30, 1e-05 and 2.6784e+06. Values like 0.1+0.2 need the full 17 digits. Negative zero must keep its sign. Denormals and extremes must round-trip. Floats need their own variant so they are not written with double-precision noise.

In this file the round-trip test should expect PlaceLat 12.3456789 rather than 12.3457. A new test selects Earth at Tokyo and checks that Tokyo's formatted place line includes its panorama and Rain weather. It checks that the saved text holds 35.6581 and 139.7414 exactly. It then moves to Greenwich and runs the state back, expecting Tokyo selected and Earth's places identical. Running the state a second time should change nothing. A fresh Ssystem loaded from commands.def should end at Tokyo with the same places, and its saveStates should equal the original text. A small helper that joins a body's formatPlace strings makes the comparison of places simple.